The bus device class forms save a whole loop file, but they save it from a copy read when the form opened. If another program, or another window, changes the loop in the meantime, saving one address silently throws those changes away. A clash on the same address is overwritten without a word. Quick set has a similar gap: it reads and then writes the loop with no guarantee that no other writer gets in between. Saving should keep everyone else's changes. A real conflict on the edited address should be shown to the user, not overwritten.

Today `ClassDeviceSession::Save` starts from `held_.devices`, the copy taken when the form was shown. It changes the record at `address_` and writes the whole device file back, and the Chinese names are handled the same way. Anything written to other addresses of that loop since the form opened is lost. `RunQuickSet` loads the device file, applies the request and writes it, all outside any hold of the project write lock, so another writer can slip in between the read and the write. The cause in both cases is a read-modify-write that is neither fresh nor serialized.

I want `Save` to take a `base::ProjectWriteGuard` on `dir_.Root()` first. Under that guard, a new private `RefreshHeld` reloads the loop's device and name files, and `Save` then builds on that fresh copy. I'd rather not compare timestamps or refuse any save after an outside change. Only this one address is being written, so changes elsewhere in the loop should simply survive. The project info dialog gets the same treatment in parallel: a field-wise merge under the guard. This keeps the two consistent.

The clash rule needs care. A clash only matters if the user actually edited something. That means the device differs from `shown_` by `SameEdit`, the threshold changed, or a name was typed. The test is whether the stored record at this address now differs from the held one, or, for kinds other than `ClassDialog::Module`, whether the name differs. When the device file is absent, the form's defaults from `BuildClassRecord` count as what is stored, so a file appearing with different values is a clash. Existence is checked with an `error_code`, so a failed check reads as absent rather than throwing. On a clash I build the message with `ClashText`, showing the disk's record and name against the merged record the user wanted. I adopt the new loop into `held_` and reload `shown_` through `LoadClassForm`, keeping `shown_.logic` because logic is not part of this refresh. I return an error with an empty reason. That way a second save compares against the fresh state and goes through. A load failure is reported with the write-failed text and the file's path, since nothing was saved.

`RunQuickSet` only needs the guard held around its load and write. The header needs the `RefreshHeld` declaration. I still need to check how callers of `Save` present an error with an empty reason. The project info dialog treats that as a warning message rather than an unwritten-file report, and the class forms should probably do the same.

Tests should cover several cases. When another address in the loop is changed on disk after the form opens, saving keeps that change. When the same address is changed and the user edited it, saving reports the clash, leaves the file untouched, and succeeds on a second save. A name change under the Module kind is not a clash. An unedited form just refreshes. The missing device file case should be covered, and so should quick set run while the lock is contended.